The currency code fields on the currency page open a completion popup ("USD – US-Dollar" and so on) as soon as you type. For a three-letter code the popup gets in the way more than it helps, so it should go. Typing a code such as "jpy" and leaving the field should still fill in the German currency name. An unknown code should still only show the orange hint and stay as typed. Separately, in restricted mode the currency page should not offer the button for reading in reference rates, and a test should pin that down.

Right now `waehrungscodesVerbinden` builds one shared `QStandardItemModel` from `isoWaehrungen()`. Each row shows "code – name" and keeps the bare code in `Qt::UserRole`. It then attaches a case-insensitive `QCompleter` in popup mode to each of the 20 `inpWährungsBezKurz(r)` fields, with a widened popup. The same loop also styles the `lblWährungscodeHinweis(r)` label, sets its initial hint and keeps the hint updated on `textChanged`.

For a field that holds exactly three letters, the popup is more intrusive than useful. The existing test shows this. It has to wait for the popup to appear, check its first entry, then use Down and Return just to end up with "JPY". That timing-dependent waiting is probably fragile as well.

I will remove the completer and the shared model completely, together with the `QCompleter` and `QStandardItemModel` includes. I considered keeping a completer in inline mode instead of popup mode. I decided against it because inline completion still changes what the user types in a three-character field, and the name lookup after editing already gives the feedback that matters. The hint wiring stays as it is. `hinweisSetzen` already trims and upper-cases the input, so lowercase input is not a problem for the hint.

The test becomes simpler: type "jpy", press Tab, and wait until the name field reads "Japanischer Yen" while the hint stays hidden. This also checks that lowercase input is handled without any completer normalising it. I expect the name fill-in to live outside the code I am changing, but I will look at it to make sure the lookup still does not rely on the completer's text. The unknown-code part stays the same: "QQQ" shows the hint "QQQ ist kein bekannter ISO-Währungscode" and the field keeps "QQQ". The test name should say this, not mention code offers.

In restricted mode (`info[9] = 20`), the reference-rates button `cmdKurseEinlesen` should not be visible on the currency page. I will add a test that opens tab 8 and first checks that `cmdNeuerKurs` is visible, so we know the page is really shown. It then checks that `cmdKurseEinlesen` is not visible. Whatever hides the button in restricted mode still needs to be checked in the dialog code.